When the anchors cover less than half of the new file, the scan searches the suffix index at most positions. For a large old file the index is always cut into two slices, so every such search runs twice, once per slice, and that repeated search costs more than the faster two-thread sort saves. In that case the gate is also built only after the sort finishes rather than alongside it. Make the indexing adapt to how much searching lies ahead. Any match found, including the choice of the nearest place among equal matches, must stay as good as it is now.

Right now `anchorAndIndex` decides two things separately. It sets up the gate only when the anchored bytes times `kGatedAnchorShare` fall short of the new file's size. It runs gate setup and sort side by side only when `left < kTwoSliceThreshold`. `buildSuffixIndex` cuts any text at or above `kTwoSliceThreshold` into two halves on its own. So a large file that is mostly searched gets two slices, so two searches per position, and its gate setup waits for the sort to finish. A small file that is not mostly searched still goes through `runBoth` with a gate lambda that does nothing.

I want one test, `mostlySearched`, to drive everything, under a name that says what it measures: `kMostlySearchedAnchorShare`. When it holds, I ask for `IndexCut::whole`. The sort then runs on one thread, and the gate setup fills the idle one through `runBoth`. When it does not hold, I ask for `twoSlices`, sort, and build no gate. That matches today, where the gate was already skipped in that case. Choosing from the size of `left` alone would miss the point, because the cost that matters is the number of searches, not the size of the sort. `buildSuffixIndex` and `buildPartialSuffixIndex` both take the cut, and only texts at or above the threshold actually split. Every existing caller, tests included, has to pass a cut explicitly.

One edge case needs care. With two slices, each search weighs `kTieWindow` neighbours when picking the nearest of equal matches. A whole large index has only one search, so it needs twice that window to reach as many candidates. That is why a `tieWindow` is carried in `SearchView`. Tests should check `sliceCount` for each cut on a large text, that matches in both halves are found, and that sixteen copies of one word resolve to the preferred place under either cut.